When a download fails, the status text often tells the user the wrong thing. A 403 shows "This video is not available in your region." even though the detailed message says access was denied and suggests enabling browser cookies. A full disk falls back to the generic failure text. A timeout or a 503 gets no specific text at all. A retry warning printed before the real error can also decide the text. The status should reflect yt-dlp's actual error, so that each cause keeps its own clear message.

Right now `handleDownloadCompletion` builds the failed status by running `ErrorMessageTransformer::transform` over `text`, and `text` is also what goes into `errorMessage`. That text is the runner's already-translated user message, so the transformer translates a translation. Its phrase rules then match words in our own English. "Access denied … geo-restricted" becomes the region message, and "Insufficient disk space" matches no rule and falls to the generic failure. Where the runner has no specific message, as with timeouts or HTTP 503, the transformer never sees the raw yt-dlp wording it was written for.

I want the status to come from yt-dlp's own error output, while `errorMessage` keeps the runner's text. I'll add a static `failureDetail(result)` next to `failureText`. It returns the trimmed lines starting with "ERROR:" joined together. If the output has no such line, it returns the whole error output. If there is no error output, or it is blank, it returns `failureText`. I filter to ERROR lines instead of passing the whole output because the transformer goes by phrase, not position. A warning such as "Unable to download webpage: The read operation timed out. Retrying (1/3)..." would otherwise win over a later "ERROR: … Video unavailable". The whole-output fallback still lets a bare "SSL: CERTIFICATE_VERIFY_FAILED" line map to the secure-connection text. `TextLines::split` gives me the lines. The rate-limit branch stays as it is.

There is one more gap. When the run throws, the catch in `startDownload` builds a fresh `ProcessResult` carrying only the user text, so the error output is lost. If the error is a `DownloadError` with non-empty `errorOutput()`, I'll copy that into `result.errorOutput` so `failureDetail` has something to read.

The `failureTexts` table should cover each cause. Access denied and disk space now keep their own text in the status. Add rows for 404, an unsupported URL preceded by a generic-extractor warning, connection refused, a timed-out urlopen, a 503, a retry warning before an "ERROR:" line, and output with no "ERROR:" line at all. In the timeout, 503 and SSL rows, `errorMessage` stays the generic failure while the status becomes specific, which is the split the test should pin down. The empty-output and "something odd" rows should still give the generic failure in both fields. I'll also update the comment over `failureTexts` so it says the status is the transformer's text of yt-dlp's output rather than a second translation.